The route map loader in korvan_verify probably accepts some malformed route-map JSON without complaint, or fails on it with a vague message. A card whose korvanId is a non-hex string like "zz", or a number too large for a 16-bit identifier such as 70000, should be rejected. So should a map whose "routes" field is null instead of a list. In each case the tool should exit with status 2 and print a specific "not a route map" reason, so users can see exactly what is wrong with their file.

The command test feeds korvan_verify a set of broken inputs and checks the exit code and the exact stderr for each. Right now the route-map cases only cover truncated JSON and a non-JSON file, and for those only the "not a route map: " prefix is pinned. My guess is that the loader checks korvanId loosely: a string that does not parse as hex, or a number past 16 bits, probably slips through or gets truncated. A null "routes" may be read as an empty list. These cases should fail during validation with a clear reason, not produce a wrong result later. I still need to check how the parser treats each case, because the new checks belong there. The identifier error should echo back the value the user wrote, whether it was a string or a number. The routes error should name the field.

The tests should pin the full message, newline included: "bad identifier zz", "bad identifier 70000" and "not a list: routes", each after the existing "korvan_verify: PATH: not a route map: " prefix and each with exit code 2. Each fixture is otherwise valid and has the minimal structure needed, so the only failure is the one under test: one card named A.B where the identifier is under test, an empty cards list otherwise, and an empty routes list where routes is not the problem. One open question is the exact 16-bit boundary. 70000 is above 0xFFFF, so it clearly fails, but a case exactly at the limit could be added later if the bound needs pinning.